When the compositor draws a frame, pictures and title text that sit unmoved on whole pixels still go through QPainter's full draw path, with its transform, opacity and clipping machinery and its threads. For the common case of a picture already decoded at its frame's size, or text at rest with no clip, this is wasted work on every frame of preview and export. The wanted outcome is that these at-rest layers are laid straight over the canvas. The pictures must come out the same, and moving, faded or clipped layers must keep working as before.

At present drawPicture works out the motion pose, saves the painter, clips to the frame when the pose asks, sets the transform from QMAVMotion::transformFor, sets the opacity and calls drawImage. drawTitles does the same for every placed text sprite, with its clip, opacity and placement. Most of the time none of this changes anything. The pose opacity is 1.0, the transform is identity and there is no clip. The picture is probably decoded at exactly the frame's size, since the frame source scales to the requested size. QPainter still takes its general path, so a direct over-composite of the image would be cheaper.

I want a small helper in QMAVImageBlend, drawOver(painter, point, image), that does a plain source-over blend at an integer offset. It returns false when it can't handle the painter or image, for example another device or format. On false the caller falls through to the existing painter path. In drawPicture I compute the placement once. I take the shortcut only when clipToFrame is off, opacity is exactly 1.0, the placement is identity and QSizeF(picture.size()) equals plan.frame.size(), so there is no scaling. The painter path reuses the same placement. For titles the conditions are a null text.clip, text.opacity equal to 1.0 and an identity text.placement, with the sprite drawn at text.at. One edge case is that text.at and the frame's top-left must land on whole pixels. The helper should probably refuse fractional positions rather than round them.

Tests should check that the fast path gives the same pixels as drawImage for opaque and semi-transparent images and at canvas edges. They should also check that any clip, fade, transform or size mismatch still takes the painter route.